The settings dialog's hot-key page never says how the keys are actually taken. With X11 grabs they are exactly the ones listed. A desktop shortcut service may assign different keys, and with neither, global keys don't work at all and `kestomon --toggle` is the fallback. The page should name which case applies, so users aren't puzzled when a key doesn't fire.

Today the grabber interface only offers Grab, Release and the OnPressed callback. Nothing can ask a grabber what kind of ownership it represents, so the settings form has no way to tell the user why a hot key might not behave as listed. The X11 grabber, a portal-backed one and the "nothing available" case all look the same from outside. I'm adding a small enum to the grabber header and a virtual Mechanism() that defaults to None. The X11 grabber overrides it, and so does the portal grabber, if there is one. A default rather than a pure virtual keeps existing grabbers compiling and makes "unknown" mean "none".

The value then has to travel to the dialog. THookHotKey passes it through, the main form hands it to SetFormAdapter, and the adapter maps it onto the host's own HotKeyService enum, so the dialog layer stays independent of the desktop header. The fake grabber needs a constructor parameter, defaulting to X11, so existing tests are unchanged. Tests should pin down that the hot-key page's text differs for each of the three mechanisms. They should also check that a grabber with no X reports None, including under Wayland with the session bus disabled.